Each voice packet's direct copies currently leave in their own sendmmsg, so a receive thread that takes many voice packets at once makes one send call per packet. We want the receive thread to gather the direct copies of a whole receive batch and send them together. The ordering guarantee must hold in both directions: a queued copy must never overtake a direct copy of the same connection. Separately, on a large server every relayed copy pays cache misses for the player-id lookup and for scattered connection fields. Relaying should get cheaper as the connection count grows.

Today RelayVoiceCopies takes a fan-out and its listeners and holds the table lock once. For each listener it either records a direct copy, when MayGoDirect allows it, or queues the copy in a pooled packet. The caller sends the direct copies right after the relay, before the registry lock is released. A copy goes direct only when its connection has nothing queued and nothing in the send thread's hand, so a direct copy cannot overtake a queued one. The reverse case never comes up today, because the direct copies are on the wire before the next relay can run. If the receive thread holds direct copies across a whole batch, it can arise. Packet A's copy for a connection sits unsent. Packet B's copy for the same connection is over budget and gets queued. The send thread could then put B on the wire before A.

My plan is to stamp each connection with the batch number of its last direct copy. NewDirectBatch hands out these numbers from an atomic counter, so 0 can mean "no batch". Suppose a copy must queue and its connection's directBatch equals the caller's current batch. The relay stops there and reports through `relayed` how many listeners it handled. The caller sends what it holds, takes a new batch and relays the rest. I prefer this to tracking per-connection pending counts or flushing on every packet. Flushing every time would throw away the batching, and a stop-and-resume keeps the check to one field compare under the lock the relay already holds. Callers that pass no batch behave exactly as before. A caller that batches must pass `relayed`, and I will assert that. The listener loop in FlushVoiceCopies becomes a loop over the remaining span. RelayVoiceBatch sets holdDirect around the packet loop and sends once at the end. If that send throws, it still clears the direct list and resets the batch.

For the cache cost, I will replace the unordered_map index with absl::flat_hash_map, which keeps entries in one flat array instead of nodes. I will also move the fields a copy touches, directBatch included, to the front of TSingleConnection. A benchmark that cycles channels of ten across 100, 1000 and 4000 connections should show the misses the existing 100-listener loop hides.

The test should pin the stop exactly. Set bandwidth so one copy fills a tick. The first relay in a batch goes direct with relayed 1. The second, in the same batch, returns 0 with relayed 0, nothing queued and the direct list still holding one entry. After a fresh batch, the same copy queues, and the send thread eventually emits that queued copy.